A text object meant to show a single line, such as a status bar, currently wraps or runs past its bounds when the message is long or has line breaks, like a project-load error. It should instead stay on one line, cut visibly with an ellipsis, and still let the user read the full text somehow.

Today, when Stretch is off, TkoText::Paint passes the shown text to FillText with the WordWrap setting. A long message therefore either wraps across lines or spills over the edge, and embedded newlines make it multi-line. I want an Ellipsis property that is off by default. When it is on, Paint asks the canvas for a fitted line, using the new TkoCanvas::FitLine, and paints that line unwrapped. I do the fitting in Paint rather than in a setter so it is measured in the font and width of that paint. That way font or size changes need no extra invalidation.

When the fitted line differs from the shown text, the full text becomes the hint and ShowHint turns on. When it doesn't differ, ShowHint turns off. The setter repaints with PictureChange like its siblings. Canvas tests should pin down that line breaks become spaces, that cuts never split a surrogate pair, that zero width gives a lone ellipsis, and that huge texts stay cheap.